When a board truncates a record on purpose (every `truncateEvery` records), the tx log has no entry for it. A soak run then cannot tell which following reading lost its start to the cut, so real losses look the same as expected ones. Cut records need to be visible in the tx log.

Today, when `recordsSent_` hits a multiple of `o_.truncateEvery`, `sendTraffic` halves the record and sets `r.seq` to 0 so it is not logged as sent. `Line::send` only pushes a mark when `seq != 0`, so a cut record leaves no trace in the tx log. The soak reader wants to mark the first reading after a cut as expected collateral damage, and it needs the time of the cut to do that. Without a tx log line it cannot tell a cut-induced loss from a real one.

I will carry a `cut` flag from `sendTraffic` through `sendRecord` into `Line::send`. `Line::send` then pushes a mark with seq 0 whenever `cut` is set, as long as a tx log exists. The reader treats n = 0 as a cut. I keep `r.seq = 0` and do not encode the cut in seq alone, because seq 0 already means "not a node message" for garbage and announces. Those must stay unlogged, which is why the flag is explicit. `cut` defaults to false, so the garbage call and other callers keep their behaviour. A test should check that a cut record writes exactly one line with seq 0, that garbage writes none, and that the next whole reading is flagged as following the cut.